When a view opens on a document that has no sheet yet, the view builds its own default sheet from hard-coded numbers instead of using the document's glyph-editing layout. The document should be the single source of that default sheet, so views and document can't drift apart.

Right now `CKorvoFEView::OnInitialUpdate` checks `GetPaper() == nullptr` and, if so, hands the document a `CPaper` built inline from literals (620 by 350 with fixed margins) through `SetPaper`. Meanwhile `CKorvoFEDoc` already has `MakePaper()`, which produces the sheet laid out for glyph editing. So two places define the default sheet, and nothing keeps them in step. I could have the view call `SetPaper(document_.MakePaper())`, but `SetPaper` returns the previous sheet for the caller to keep, which makes no sense for a null slot. It also leaves the decision in the view.

Instead I'll declare a document member that fills `paper_` from `MakePaper()` only when it is empty, and have the view call it. A sheet that already exists, for example one loaded from a file, must stay untouched, and repeated calls must not replace it. `Glyphs()` dereferences `paper_`, so it has to exist by then. Alongside this, the 620/350/200 literals in the font-table toggle and the glyph clipping code move to shared constants, and I'll sort this header's includes. A test should check three things: a fresh document gets a sheet matching `MakePaper()`, an existing sheet survives, and a second call is a no-op.